The confirmation dialog for running a command has several weaknesses. A multi-line command is squeezed into the same narrow width as the prose, and its wrapped lines cannot be told apart from real new lines. Clicking or typing repeatedly where the dialog appears only has to outlast one fixed delay to answer it. A key held down since before the dialog took focus can answer it when released or repeated. The default button has no visible emphasis or focus ring at first, and screen readers announce a plain window. The dialog should fix all of this so users see exactly what they approve.

Today build_texts puts the whole body into one wrapping label. From command_from on it carries a monospace family attribute, and the width is min(kBodyWidth, area.width - kWidthReserve), clamped to at least kMinBodyWidth. The command therefore wraps at the prose width even when the screen has room for it, and a wrapped continuation looks just like the command's next line. That is exactly the confusion a confirmation for running a command must not allow. I want the prose to keep its reading width while the command takes the width its longest line needs, up to area.width - kWidthReserve. Each command line becomes a row of a GtkGrid: a dimmed, right-aligned line number in column 0, and the text in column 1 wrapping under itself with PANGO_WRAP_WORD_CHAR. I will split the prose off the body and trim its trailing newlines. If only a command remains, I skip the prose label.

The command's width depends on the real font, so I can't know it from character counts alone. I measure the gutter and one monospace column with a Pango layout in the widget's font, and cap each text label's max-width-chars from that. The final content width comes from the grid's natural preferred width. Hidden widgets request no room, so build shows the contents (not the window) with gtk_widget_show_all(outer). After that, a new size_texts step sets the scrolled window's min and max content width and calls fit_height once. Moving the fit_height call out of build_texts means the first frame already has its final layout. The size-allocate refit stays in place as a fallback. m_command has to be cleared in on_destroy, next to the other widget pointers.

The arm delay currently starts on notify::is-active and restarts only when focus returns. A user clicking over and over where the dialog pops up can still hit a button as soon as one 700 ms window passes. I'll factor the timeout into start_delay and add restart_delay. While the timer runs and the dialog is neither armed nor answered, restart_delay starts the delay over for any key or pointer-button press or release that is_input_event accepts. For pointer buttons, I add button masks and a handler on the window itself, so clicks outside the buttons count too, and the button handlers call it as well. Pointer motion must not restart the delay, or the user could never reach a button. I connect nothing for motion.

Held keys are the other gap. m_keys only learns about presses delivered to the dialog. A Return pressed in another window and held across the focus change is probably recorded as fresh once its repeats arrive after arming. In arm I'll query the X keymap with XQueryKeymap and insert every key that is down as Key{false} via try_emplace. Those keys, and their repeats, then never answer. Off X11 the query yields nothing, which only loses this extra guard. This needs the Xlib and gdkx headers.

For accessibility and clarity, I give the default button the suggested-action style class at build time. In show I call gtk_window_set_focus_visible so the focus ring is there from the start. The window's accessible gets ATK_ROLE_DIALOG.

Tests should use XTEST for real input. They should check that clicks every 120 ms over twenty rounds never answer, that arming comes only a full delay after the last click, that pointer motion afterwards does not disarm, and that a single click then answers Ok. Another test should check that Return held across a focus change never answers, whether on release or on repeat, while a fresh press does. The command grid should be reachable through a command_lines accessor, so a test can check the numbering and the width.